Sheets in old binary Excel workbooks often repeat a handful of texts across thousands of cells, and today the reader sends that text in full for every cell. The host counts every copy against the sheet's total text limit, so a modest workbook made of a few repeated labels can pass that limit and be reported unreadable, and the stream grows with each repeat. Each distinct shared text should cross the process boundary once, and cells holding it should point to it. Such sheets would then cost what their texts hold rather than how often they repeat, and would read correctly.

The reader process walks every cell and treats FREEXL_CELL_SST_TEXT the same as inline text, dates and times. It measures the string, refuses with SheetUnreadable past XlsStream::MaxCellBytes, and otherwise writes a Text record with the length and bytes. Because the host caps the sheet's texts at XlsStream::MaxTextBytes, every repeat of a shared text counts again. A column of the same word in every row is enough to hit the cap, although the sheet holds almost no distinct text.

I plan to split the SST case from the others. FreeXL hands every cell of one shared text the same pointer, so an unordered_map keyed on the const char* identifies a shared text cheaply, with no hashing or comparing of contents per cell. The first time a pointer appears it gets the next number, shared.size(), and a SharedText record goes out just before the Shared cell that refers to it by that number. I could send the whole shared-string table up front, but it holds texts from every sheet, and the host would then count text this sheet never uses. Sending each text lazily keeps the stream in order and makes each number refer to text the host already has. The length check and the write move into a small text helper used by both paths. That helper returns false without writing anything when the text is too long, so a refused sheet never has half a record. It also keeps the old treatment of a null text as length zero.

The stream protocol needs the two new tags, 's' and 'T'. XlsProcess::read needs a share callback, and it must count a shared text once against MaxTextBytes. It should probably also reject an index that has not been sent yet, which I still need to check. readXls then keeps each shared text once, through rows.keep, and uses addShared for the cells. Inline text, dates, times, ints and doubles should travel exactly as before.

Tests should cover a sheet with one short text repeated often enough that its copies would pass MaxTextBytes: it must now read whole, and each cell must show the right text. They should also check that the numbers start at 0 in order of first use, and that each SharedText arrives exactly once, just before its first cell. An over-long shared text must still make the sheet unreadable.